On Linux, Keyflip reaches the system MIDI sequencer through RtMidi. When that path cannot keep up, outgoing messages can be dropped and nobody is told. Linux builds should talk to ALSA directly. Other platforms should keep their current behaviour. Any outgoing messages the MIDI system loses should be reported to the user as an output overflow, not vanish silently.

Right now createSystemBackend calls createRtMidiBackend in two places. One is the explicit PlatformSequencer choice, which falls back to the no-MIDI-system backend with an explanation. The other is the Automatic path, which falls back to jackOrNone. I want Linux to use a native ALSA sequencer backend without duplicating that choice at both call sites. So I'll put the platform decision in one small helper in the anonymous namespace, selected by __linux__. Both cases then go through it, and the fallback chains stay as they are. The rtmidi header is only included off Linux, so Linux builds no longer need it here. The Linux build setup probably needs a look, and the new backend must return nullptr when the sequencer can't be opened, just as the RtMidi factory does.

The ALSA backend runs its own thread. It will wake the UI through an eventfd watched by a QSocketNotifier, and report held-then-dropped messages through the new outgoingLost signal. MidiOutputPort turns that signal into an OutputOverflow error. Tests should pin down that both selection paths use the platform backend and still fall back correctly when it returns nothing.